After programming a device, the check on its reported status compares against a bare 5, and the matching failure code is named after that number. Neither says what the status means. Both should express "program exists" so readers and maintainers understand the check, with behaviour unchanged.

Today ProgramDevice waits 600 ms after programming and asks DoGetDeviceStatus for the device's status. If there is no reply, it sets fcNoStatus. If the status is not 5, it sets fcStatusNot5. Otherwise it succeeds. ReportUpdateError turns fcStatusNot5 into the log "Program erased". That log is the only hint that 5 means a program is present on the device. I want the comparison to use the named bus status value for "program exists", bus::STATUS_PROGRAM_EXISTS. I still need to confirm it exists in the bus definitions and equals 5. I also want to rename the failure code to fcStatusNotProgramExists and update its enum comment.

The enum value has to stay 2. These codes are probably reported or compared elsewhere, so only the name changes. Every other use of fcStatusNot5 needs a search so the build doesn't break. Tests should check three things. A status equal to the program-exists value succeeds. Any other status gives code 2 and logs "Program erased". No reply still gives fcNoStatus.